When the configuration file is damaged, the error shown to the user only says that the file is broken and that a backup should be restored. It does not say where the damage is. The message should name the line and column the parser reports, so users and support can find the fault.

Today the damaged-file prompt carries fixed text: the filename, "ist defekt!", and the advice to restore a backup. The parser already knows where it failed, but that finding is thrown away before the prompt is built. I want the XML reader's error position, and probably its message, placed between "ist defekt!" and the backup advice. The caption, the Error type, the refusal to overwrite and the terminate request all stay as they are. The format would be "(Zeile N, Spalte M)".

The test cannot compare the whole text any more, because the parser's wording and column may vary with the Qt version and with the exact damage. So it should check the fixed prefix with the filename and the fixed ending. For the position it should only require "(Zeile 1, Spalte ", since this test's broken file fails on its first line. Printing the text on failure makes mismatches readable. Whether the same finding should also go to the log still needs a look in the config loader.